When MIDI music and wave sound effects are wanted at once, each player opens its own SDL playback device. Some drivers, the dummy driver among them, open only one device, so one of the two plays nothing. Both should be heard together, mixed through one output.

Right now MidiSequencer::startSynth builds a private AudioOutput bound to itself through a unique_ptr, and WavePlayer embeds its own AudioOutput too. So every player asks SDL for a separate device. On drivers that refuse a second device, the later player gets a closed output and stays silent. The fix is a single process-wide output that mixes every source: players fetch it with AudioOutput::shared(), register with add, and unregister with remove. I prefer a weak_ptr-backed shared output over a permanent singleton so the device closes again once no player holds it. Only the GUI thread creates players, so no lock is needed around it.

In the sequencer, startSynth now takes the shared output and adds this sequencer. The destructor must call remove before the synth is deleted. Calling remove takes the output's lock, so the audio thread stops calling render on this source before the fluid objects go away. Resetting the pointer alone is no longer enough because the output may outlive us. The guard for a null m_output covers a sequencer that never started. A test should cover two things. First, a sequencer and a wave player together reach one open output and both are mixed. Second, destroying either player while the other keeps playing leaves no dangling source.